When I move through the window with the Tab key, I cannot always tell which control has the keyboard focus. The file list's current item in particular shows nothing. Every control, the list included, should look clearly different when focused, so that keyboard users can see where they are.

In createControls, ListView1 is a tree view with edit triggers off, the horizontal scroll bar shown as needed, and the header's last section not stretched. It uses the default item delegate. Under the styles and skins the application runs with, the default delegate's focus indication on the current item is probably faint or missing. So tabbing into the list leaves it looking much as it did before. Rather than restyle the whole view, or lean on the platform style drawing a focus rect, I set a custom delegate, FocusRingDelegate, owned by ListView1. It paints a ring around the current item when the view has focus. It lives in its own header so the form only wires it in.

A screenshot test should pin this down, with and without the skin. For each control in the tab order, including both options and ListView1 with a current item set, it captures the window with focus elsewhere and again on that control. It then requires at least 40 pixels in the control's region to change plainly, ignoring small shade shifts. The other controls may need their own fixes. That still needs a look.